The Windows build of the game has no icon of its own. Explorer, the taskbar and Alt+Tab show the generic program icon, while the Linux desktop already gets the game's icon in PNG and SVG, drawn at build time. The build tool should also produce a Windows icon file from the same drawing, in the sizes Windows asks for, so that the program can carry it. The file should open in every ordinary icon reader, and the build should fail loudly if the file cannot be written.

Today this file draws the icon with cairo and writes it in two forms. WriteIconPng gives a square PNG for the desktop's icon theme, and WriteIconSvg gives the scalable one. Both go through the same DrawIcon routine, and CheckDrawn catches drawing errors. Nothing produces the container Windows wants. A .ico is one file holding several images, each listed in a directory at the front: a 6-byte header, then one 16-byte entry per image with its width, height, planes, bit count, byte size and offset. I already have Put16 and Put32 for the little-endian BMP pictures this file writes, so I can use them for the header and entries rather than pull in a library.

For each image I have to choose an encoding. Windows accepts PNG-compressed images inside an .ico, and that is what its own 256-pixel icons use. Older readers, though, only understand the classic form: a BITMAPINFOHEADER whose height is twice the image height, 32-bit pixels stored bottom-up, then a 1-bit AND mask. I'll use PNG at 256 and above, written through cairo_surface_write_to_png_stream with a closure that appends to a byte vector. Below that I'll use the BMP form. The directory stores 0 for a 256-pixel width and height, because the field is a single byte.

In the BMP body, cairo's ARGB32 is premultiplied, but icon pixels are straight alpha. So I un-premultiply each channel with rounding, (c*255 + a/2)/a, and write 0 where alpha is zero to avoid dividing by zero. Cairo keeps pixels in native-endian 32-bit words, so I read them as uint32_t and shift out blue, green and red. On a little-endian machine those land in the byte order BMP expects. Each mask row is padded to a multiple of four bytes, ((size+31)/32)*4. Fully clear pixels set their bit in the mask, and the mask rows are flipped just like the colour rows. I read rows through cairo_image_surface_get_stride rather than assuming size*4, and flush the surface before reading its data.

Each image's offset is the file's length just before that image's bytes are appended. I build the directory in place and append the images behind it, so this comes out naturally. The file is written in binary with truncation, and a failed stream throws, matching the other writers' runtime_error messages.

Other code has to follow. The header declares WriteIconIco next to the PNG and SVG writers and needs <vector>. The databuild tool's --icons mode takes a second argument, the .ico path, makes its parent folder, and writes sizes 16, 24, 32, 48 and 256: the sizes Explorer, the taskbar and Alt+Tab ask for. Its usage text and argument count change to match. Whatever build step calls --icons will need the extra path, and the Windows resource script has to pick up the file; both still need a look.

A test should parse the resulting file. It should check that the type is 1 and the count is 5, that the entries hold 0 for 256, that offsets and sizes tile the file exactly, and that the 256 entry begins with the PNG signature. For a BMP entry it should check the doubled height and the 32-bit depth. Decoding a fully transparent corner pixel should give alpha 0 with its mask bit set, and an opaque pixel should round-trip its straight colour.